The trace window's Options menu has three hidden entries: List String Variables, List Numeric Variables and List $_Session Variables. A script can make them visible, but choosing one writes nothing to the output. The script commands FadeOut and FadeIn also do nothing to a control on the canvas window.

The listing entries should print each declared name with its current value, and each session entry with its value. FadeOut should fade a named canvas control and then hide it. FadeIn should show it again. Scripts that use these features are needed to debug and animate the canvas.

Today frmTrace builds its Options menu from kOptionsMenu. Each entry there has only a caption and a hidden flag. The three listing entries are created and hidden like the rest, but nothing hangs off them, so choosing one does nothing. ScriptCommandWindows overrides trace, watch and createButtonOn but not fade. So a FadeIn or FadeOut reaching the host probably falls through to a default that does nothing.

For the listings, I add a third field to MenuEntry: a pointer to a function that returns the text to append. The constructor can then wire each listing entry to its function and keep those three actions in a listings_ member, which a listingActions() accessor exposes. I prefer this to a switch on the caption or the menu position, because the table already drives the menu and keeping the behaviour beside the caption stops the two from drifting apart. The string and numeric listings share one template, nameListing. It walks textVarNames or numericVarNames, stops at the first empty name, and reads each slot at index plus vms::kFirstNamedSlot. Numbers go through data::formatNumber with 15 digits. The session listing walks the NamedValueStore in order and prints each name as $_Session(name) : value. Every line ends with kCrLf.

For fading, ScriptCommandWindows::fade looks up the window registered as "frmcanvas" and finds the control by name with namedControl. If both exist it hands the control to fadeControl, and both of these come from control_fade. If the canvas is not open, or it has no such control, nothing happens and the command still succeeds. A script naming a missing control should not stop with an error.

There are several edge cases. A declared text name with no value must still print, as "$empty : ". Control names should match case-insensitively, so "IMGLOGO" finds imgLogo. An indexed form such as "imgPart(2)" must find the control whose index property is 2. The speed maps to a duration in 10 ms steps, and the test pins fadeDurationMs at these points: speed 1 gives 2550, 51 gives 50, 100 gives 30, 255 gives 0 (at once), and 0 gives 2550, the same as 1. After a fade out, the control must be hidden and its graphics effect removed, so a later FadeIn shows it unaltered.

The test file needs new includes for the stores, control_fade, the expansion state and QLabel. I also rewrap the history-steps array, which changes only its layout. The listing test replaces the global expansion state with a fresh one and clears the session store. At the end it restores the state and clears the session again, so other tests do not see its names. I still need to check that output() turns the CR LF endings into the plain newlines the test compares against.

The listing test should assert that there are exactly three listing actions and that all start hidden. It then triggers each one in turn and compares the whole output, which shows order, formatting and the empty value together. The fade test registers a plain widget as frmcanvas with two labels and runs FadeOut and FadeIn through the script harness. It checks that each control is hidden or visible afterwards and that the effect is gone. It also runs FadeIn on a control that does not exist and expects success. Finally it unregisters the canvas and checks the duration table directly.